The tone stage is the last per-strip stage of the lockstep path that still runs one strip at a time: the wet and dry stages already process both strips together. I want the tone stage to process both strips in the same pass too, so the lockstep path gets the same speed-up. The result must stay bit-for-bit identical to running each strip on its own. That includes switching a strip off or powering it down, which must still reset only that strip's tone state and leave the other strip exactly as it was.

Today `RunToneStage` takes one strip's `ToneState`, that strip's `FilterStates`, and its `StripConstants`, and returns a scalar. In lockstep, `Engine::StripsInLockstep` loops it over `s`, right after `RunWetStagePair` and `RunDryStagePair` have handled both strips at once. The stage reconstructs the input from five band filters on `inScaled - wet`. It blends that with the wet signal by `SmoothClamped(depth * envelope)`, mixes in dry, and adds the accent from a one-pole low-pass. The slow stage then runs through a 20 Hz high-pass. All six biquads keep their delay lines in the shared per-strip `FilterStates`, addressed by bank slot.

To pair this, every piece of tone state needs a lane per strip, laid out next to each other. I will make `ToneState` hold both strips interleaved: `t1`, `t2`, `s1`, `s2`, `t3` and `prevLowPass` as two-element arrays, plus per-filter `z1`/`z2` pairs indexed by tone-filter number. A small table maps each tone-filter index back to its bank slot. Moving the biquad states out of `FilterStates` means the tone stage no longer touches the dry stage's filter storage. The constructor has to seed these delay lines with the values they used to start from (`kTiny` here), and `Reset` clears them. I should check that this matches what `FilterStates` did for those slots, and that nothing else still reads the tone slots there. The per-strip constants the stage needs (depth, wetFade, dryGain, accentAmount) go into a paired constants struct that `SetupBlock` fills per strip.

For the single-strip path in `GainPass`, I could keep the old scalar body beside the new paired one. But two copies of the arithmetic can drift apart, and bit-exactness depends on them matching operation for operation. Instead the scalar entry copies strip `s` into both lanes, runs the paired code, and writes back only lane `s`. That costs a state copy per sample on the one-strip path. It also guarantees identical rounding because it is literally the same code. To make the copy and write-back generic, I treat the struct as an array of double pairs. A `static_assert` on its size catches anyone adding a non-pair member later.

Edge cases: `StripBypass` and `PowerOffReset` currently zero `s1` and `s2` and set `prevLowPass` to 0.0 and `kTiny` respectively. A `Clear(s, value)` that touches only lane `s` keeps both behaviours and must not disturb the other lane. Within the paired body, the order of reads and writes must match the old scalar code. In particular `l` has to use the old `s2` before it is updated, `prevLowPass` has to be read before `t1` overwrites it, and `Flush` has to be applied where it was before. The scalar path passes `wet` through both lanes of `work` and returns lane 0, and lane 0 is a copy of strip `s`.

Elsewhere, `Engine` drops `mTone[2]` for one interleaved `mTone` and resets it once outside the per-strip loop. It gains `mToneConstants`, and the lockstep loop becomes a single paired call. The header needs the new state layout, the tone-filter indices, the constants struct, and the new signatures.

The test should run one shared state through the paired stage and a second shared state through the single-strip entry, once per strip, over several N values and a few thousand samples. The two strips should get deliberately different depth, wetFade, dryGain and accent settings and different inputs, and every output should be compared by bits. It should clear alternating strips periodically to show that a clear stays in its lane, and at the end compare the two states byte for byte, so a stray write into the wrong lane cannot hide.